The download service learns where a package will land only once per run, through a process-wide setting that has to be made before any task exists. A session cannot send tasks to different destinations, and forgetting the call quietly sends bodies to the temporary folder. Each task should name its own destination, and its body folder should be chosen and opened for that destination. The decision of which folder to use should also be a pure choice that tests can exercise without touching the filesystem or global state. Opening and holding the folder stays with the folder code.

Today the placement header mixes two jobs. It declares setDownloadDestination, which records the destination globally and resolves and holds its folder once. It also declares bodyFolderLocations, which takes only the configured temporary folder and reads the destination from that global, plus chooseBodyFolder, ChosenBodyFolder and openBodyFolder(resume, configuredTemporary). BodyFolder itself carries two helpers that really belong to the choice: temporaryDirectory, which picks the configured folder, else an absolute $TMPDIR, else /var/tmp, trimming trailing slashes; and isMadeName, which checks for the prefix followed by exactly six ASCII letters or digits.

The global is the problem. Every task in the process shares one destination, the order of calls matters, and anything that only wants to test the choice pulls in BodyFolder, Error and whatever state was set earlier. I considered keeping the setter and keying it by task, but that keeps hidden state around. It is simpler to pass the destination down.

So I will split things. The choice header becomes pure: locations are computed from (destination, configuredTemporary), isMadeFolderName becomes a free function there, recordedBodyFolder is exposed, and chooseBodyFolder stays. Everything that opens descriptors moves into BodyFolder.cpp. That means ChosenBodyFolder and openBodyFolder, which now take the destination explicitly. openBodyFolder resolves the destination's folder through openFolderFollowingOwnLinks and holds it with holdFolder for the check, the move and the confinement. An empty destination becomes an ENOENT result, so chooseBodyFolder sees no destination folder. One consequence is that the destination folder is now resolved and held on every openBodyFolder call, not once per run. I still need to check that holdFolder copes with being called repeatedly for the same path.

The branches need care. For a Recorded choice, I open the recorded folder through the held descriptor when its parent is the destination folder, and by path otherwise. If that works, the result is reported as Beside when it lay beside the destination, so foundAgain is set. If the folder is gone, for example because a cleaner emptied the temporary folder, or if it is not ours, I choose again without resume data. Because folder is still an error at that point, a Beside outcome then falls into openBeside. openBeside tries besideFolderName. Only on EPERM, meaning another user took the name or it is not a private folder of ours, does it try openMade with freshBesideFolderPrefix, so a folder left by a killed run is found again, and then createFresh. The planted entry is left alone. Dereferencing destinationFolder for Beside relies on chooseBodyFolder picking Beside only when the destination folder exists, and I should confirm that invariant. For FreshTemporary I open the temporary folder by path and createFresh with freshTemporaryFolderPrefix. Whatever comes out gets held.

Elsewhere, DownloadSession's bodyFolder has to take the task's destination and pass it to openBodyFolder, and perform now receives the URL and the stored resume data instead of the whole request. Callers of setDownloadDestination, temporaryDirectory and isMadeName probably need updating, and the header moves to its new name.

Tests should cover bodyFolderLocations on its own: configured folder versus absolute $TMPDIR versus /var/tmp, trailing slashes, and empty destination. They should check that isMadeFolderName accepts exactly six alphanumerics after the prefix, and that chooseBodyFolder works with no filesystem. Against a real folder, they should check that openBodyFolder falls back when the recorded folder is missing, reports foundAgain for a recorded folder beside the destination, and makes a fresh beside folder when the plain one belongs to someone else. Two tasks with different destinations should land in different folders.